There is a test gap around stale-temporary clean-up. Nothing checks that a writer's in-progress temporary survives when another user cleans the folder, even though that user gets EPERM when probing the writer's pid. Only temporaries of writers that are really gone should be removed, or half-written pictures owned by live processes could be deleted.

The test helpers can already run a callback as another user (asUser, asOrdinaryUser), and killedMidWrite forks a short-lived child. Neither gives me a process that stays alive as a different ordinary user while a second user runs removeStaleTemporaries. That is the case where a liveness probe with signal 0 answers EPERM instead of success, and such a writer must still count as alive. So I am adding a small RAII helper, OrdinaryUsersProcess. Its constructor forks a child that drops to nobody when it runs as root and then pauses forever. The parent only reports the child as started after it reads a readiness byte over a pipe. That matters because it guarantees the uid switch has happened before the test probes the pid. If the switch fails, the child exits 255 before writing, the read sees end-of-file, and started stays false. The destructor sends SIGKILL and reaps the child, so resetting the helper really ends the writer.

The header needs the class with running() and pid() accessors; I still need to check where those go. The test needs root, so it skips otherwise. It hands the folder to uid 65533 and asserts that the probe yields EPERM. It then expects a first clean-up to keep only the live writer's .part file and drop one whose pid is long gone. After the writer is destroyed, a second clean-up should empty the folder.